The file-handling helpers also hold unrelated jobs: finding a satellite's published transponder list and wording system-call failures. I want this code limited to plain file work, with those jobs kept elsewhere and behaving exactly as before for their callers.

Today satellite_file sits beside read_file and is_directory. It first checks that the directory exists, failing with a hint to install dtv-scan-tables. It then rejects an empty name, a name containing '/', "." and "..", or a path that access() says does not exist, and the failure points the user at ls on the directory. The header also declares failed(), which formats errno through strerror. Neither is general file I/O, so the header pulls in cerrno and cstring only for them. I am taking satellite_file and failed out of this module rather than keeping thin forwarding wrappers, because wrappers would keep the mixed dependency alive. The header then includes messages.h, probably because result and failure now come from there.

Wherever satellite_file ends up, it has to keep both failure texts and every name check unchanged. Each caller of it and of failed still needs a look, so its includes point at the new home. A test should pin down each rejected name form, the missing-directory message, and the path returned for a valid name.